The headless platform answers every message box with OK at once, so tests cannot see what the game does while a box is up. In particular, nothing checks that held keys read as released during an error box and count again afterwards. Tests need a way to act at that moment.

Right now MessageBox in the headless platform records the text, caption and style in TheState().boxes and returns IDOK at once. A test only learns afterward that a box appeared. It cannot check state that holds only while the box is up, such as Runtime().errorBoxShown being 1 or a held key reading KEY_UP. I want a hook a test can register, and the headless MessageBox calls it between recording the box and returning IDOK. I'll store it as a std::function in State, which needs the functional include there and in the public header, and set it through a WhileMessageBoxShown setter. Returning from MessageBox still stands for the box being answered with OK.

One edge case is that the action may register a new action, or clear itself, while it runs. So I call a copy of the stored function, not the stored one, which keeps the running callable alive. An empty function means nothing runs. The diagnostics test should hold key 32 down and read the flag and KeyState(32) inside the action. It should expect 1 and KEY_UP there, and afterward expect 0 and KEY_PRESSED.